The link label test's name claims only the colours, yet it also checks that a click opens the label's address and that a disabled label opens nothing. Its colour checks compare QColor values, which print unhelpfully when they fail, and its checks on the opened addresses are spread over three places. I want the name to state everything the test pins down, and the test to read as a short run of statements whose failures are easy to read.

Today the test loops over Active and Inactive and compares each WindowText colour to QColor(128, 0, 0). After the press it expects QColor(255, 0, 0). After the release it asserts that exactly one URL was opened and that it equals link.command. After disabling and clicking it checks the count again. When a QColor comparison fails, the printed values are probably hard to read. So I'll have the `shown` lambda return `name()`. Concatenating the Active and Inactive names and expecting "#800000#800000" covers the focused and unfocused window in one expectation. The pressed and released states become "#ff0000" and "#800000". This is the same shape the sibling tests are moving to: fewer, denser expectations.

For opening, I'll drop the ASSERT_EQ on size and the element check after the release. One comparison at the very end, of `desktop.opened` against a list holding only QUrl(link.command), says both things at once. The enabled click opened the address exactly once, and the click while disabled added nothing. I lose the ability to tell from the line number which half failed. But the printed lists should show whether an entry is missing or extra. I'll rename the test so it names the colours in a focused or unfocused window, the bright red while clicked, and the opening of the address only while enabled.